Several places keep their own private copy of the residue letter set (the 23 letters kept from sequence and gca RESIDUE lines), so the lists can drift apart. Every reader and writer should use one shared definition, so that gca sequence reading and gamma formatting always agree on which letters count.

Today readgcaseq keeps a local kKept string, "ACDEFGHIKLMNPQRSTVWYBZX". For each RESIDUE line it scans columns 8 up to 19 and keeps any character found in that string. residue_letter in the gamma formatter holds an identical literal, the ALPHABET line parser has its own 20-letter string, and the reference makemij has a 27-character table. A shared residues header is being introduced with kSequenceLetters, and the other readers switch to it. Here I only need to include that header and use kSequenceLetters in place of the local constant. The scan columns and the case-sensitive match stay as they are: lowercase letters are still dropped here, while residue_letter upper-cases before it checks. That is a difference in existing behaviour, not something this change introduces.

I need to confirm that kSequenceLetters holds exactly those 23 letters in that order and is a string_view, so that find and npos keep working. A test should pin readgcaseq on a small gcb file: RESIDUE lines with letters, blanks and '.' in columns 8–19 should give the same sequence as before.